The test scheduler that drives a series' timers in virtual time chooses for itself when the end watcher should tick. It can do this eagerly or lazily, and the choice comes from a constructor flag. The rule for which timers the real window arms belongs to the series, so the tests can drift from the production behaviour, and every whole-series case runs twice. The virtual clock should follow the series' own arming rule with no mode to pick.

Right now VirtualScheduler::sync decides per slot whether a timer is wanted. A timer qualifies if it is running, but for the watcher (index 3) a lazy mode adds the condition m_series.watcherNeeded(). The mode comes from a lazyWatcher constructor argument and is stored in m_lazy. So the scheduler duplicates the policy the windows apply when they arm the real watcher, and its default, eager mode differs from that policy. The Series is gaining a single question, armed(timer), which returns false for a stopped timer and, for Timer4, also requires watcherNeeded(). I will have sync ask that question for each TimerState and drop both the flag and the member. The choice is then made once, in Series. A slot still re-arms when its starts counter changes and is disarmed when the answer turns false. A watcher that becomes needed again gets a fresh slot one interval after the current time.

The five-state view is also leaving Series, because production no longer needs it. The tests still tell states apart by which timers run, so I am moving that mapping into this testing header as SeriesState and stateOf. It checks summaryVisible first and then Timer3, Timer2 and Timer1 in that order, which matches the order used before. The whole-series test needs to lose its lazyWatcher parameter, its doubled cases and its name suffix, and every call to s.state() becomes stateOf(s). Each case should still confirm that exactly 49 problems are judged and the right count is graded with the watcher armed only as Series says.